ComputeEscapeRaster can overrun its per-column seed storage. The column count comes only from twice halfWidth and the raster width, and a caller passing values wider than the seed array writes past it. The function should never touch seed entries beyond the array's capacity, whatever arguments it receives.

Right now ComputeEscapeRaster takes columns as the smaller of 2 * halfWidth (computed in int64_t so it cannot overflow) and width, then narrows it to int32_t. Nothing ties that number to the size of the seed array the per-column work indexes into. Valid inputs probably keep W at most 32767, but the function only checks that bits is non-null and its sizes are positive, so an oversized width or halfWidth would push columns past the end of that array. I will add a third term, the array's capacity, to the std::min using the initializer-list form. That keeps the int64_t arithmetic and the final cast as they are. It also leaves the seed array unchanged, rather than resizing it or rejecting large inputs outright.

The comment should say plainly that this bound is there for the array and does not limit valid W. rowBytes is derived from columns, so it shrinks along with it. It is still worth checking where rowBytes and columns are used further down, to make sure a clamped width stays consistent there.

A test should use a halfWidth and width larger than the capacity and show the call returns without writing past the seeds. It should also show that results for widths under the cap are unchanged.